The fuzz harness fails quietly when a module does not load. Today such a module is skipped. If its class is the one named in TAVIK_FUZZ_CLASS, every input then runs against an object that was never created, and nobody is told. A class that cannot be built from its bare name behaves the same way. When this happens the fuzzer should stop at once with a clear message, before the first input. It should also confirm how many classes it checked. Otherwise a long fuzzing run can look healthy while it exercises nothing.

Right now `box_classes()` walks `Host::get().available()` and keeps a name only when `Host::get().load(n)` returns an empty error and the standin world lists it as a box class. A failed load simply drops the name, and the error string goes nowhere. Nothing compares TAVIK_FUZZ_CLASS against the list, and nothing creates an object ahead of time. So a misspelled class, a broken module, or a constructor that fails on its bare name all look like a working fuzzer that finds nothing.

I'll make a failed load print the loader's error and exit inside `box_classes()`. I'll also add a `check_classes` step that runs from `LLVMFuzzerInitialize`. It runs once, before any input, and libFuzzer calls it on startup. If a fixed class is given, it must be among the found classes. With no fixed class, every found class counts as reached, and an empty set is also fatal. Each reached class is created with `Object::create(n)`, and any failure exits. I considered checking lazily inside `LLVMFuzzerTestOneInput`, but then the failure would surface as a crash or fault on some input and be mistaken for a finding. An empty TAVIK_FUZZ_CLASS should count as unset, so I test both the null pointer and `*fixed`.

After the creations I call `Host::get().pump()` and clear `standin::World::get().log`. That way whatever these probe objects leave behind does not leak into the first input's log, since strict mode probably reads it. Whether these throwaway objects are freed, or stay around harmlessly, still needs a look at what `Object::create` returns. To test it, I'd run once with a bogus TAVIK_FUZZ_CLASS and once with a module that fails to load, and expect exit status 1 with the message. A normal run should print the "class(es) created" count.